When a user logs off from the trade "more" menu and the server answers with a refusal, the app currently keeps the session alive. It shows the server's message, but the user stays logged in on the same screen. The user asked to leave, so a refused logoff should still log them out locally. It should show the server's reason instead of a success notice and return the trade tab to its root. A logoff that never reaches the server, because the network is down, should keep the session so the user can try again.

Today the network manager's dispatch for "PXcancellation" checks logoffRefusal first. On a refusal it stores the message, calls dataAnalysisFailed and returns before clearAllTradeData runs, so the trade data and session survive. In the controller, dataAnalysisFailed only hides the activity indicator and shows JY_ErrorMessage, leaving the user on the menu still logged in. Only dataAnalysisFinished pops the tab to root and shows "注销成功". The behaviour is consistent, but it is wrong for a user who explicitly asked to leave.

The fix moves the clear ahead of the refusal check, so any readable answer logs out, still guarded by sessionId() == m_loggedOffSession. The guard matters: a logoff answered after a newer logon ended only the old session, and the new login must keep its data even if the old logoff was refused. In the controller I want one path for both outcomes, a helper that hides the activity, pops the selected tab to root and shows a given message. Success passes "注销成功" and a refusal passes the server's word. I prefer this to adding another branch inside dataAnalysisFailed. requestFailed stays as it is, so a network failure still only shows kNetworkFailed and keeps the session.

The logoff unit test that asserted the session survives a -7 refusal flips. It should now expect tradeLogin false, an empty firmID and an empty JYsessionID, while the delegate still receives "failed" with code -7 and "注销失败".

For the menu UI test I replace the sequential refuse-then-line-down test with two cases, each reopening the menu. The line-down case must show exactly "请求网络失败", keep tradeLogin true and leave the navigation stack at its prior size. The refusal case uses answerCodeNext(-3, "logoff") so only the logoff is refused, not the menu's own requests. It must show the server's "模拟错误", leave tradeLogin false and bring the stack back to one controller. I also snapshot the refused state. After each case I dismiss the alert and resume both lines so the next case starts clean, and SCOPED_TRACE labels any failure.